With the magnifier following the live screen, the mouse cursor flickers on every refresh. This happens because each screen copy that includes layered windows makes Windows hide the cursor and draw it again. Layered windows should still show in the magnified square where one really covers it. Everywhere else the cursor should stay steady.

Today `CopyInto` builds its raster op as `r.rasterOp`, plus CAPTUREBLT whenever `r.source.withLayered` is set. Every live tick therefore makes a CAPTUREBLT copy, and Windows hides and redraws the cursor for each one. That is the flicker. Without a layered window over the square, the copy looks the same without CAPTUREBLT, so I only need the flag while one overlaps the square. Before each live copy, I'll compute the source square from `SourceCoordinate(r.point, half, 0)` and its side `s`. I'll ask it only when there are parts to copy, and ask a new window-info helper whether a visible, uncloaked, WS_EX_LAYERED top-level window other than our own overlaps it. That is one EnumWindows walk per tick, testing the style first because few windows are layered, so most cost one question. `CaptureSource` needs an `own` handle, because our own layered window must not count.

`CopyInto` stops being static so it can record the op in `lastScreenRop_` for tests. The test should pin several cases. A hidden window gives plain SRCCOPY, and so does a shown one off the square. A shown one over the square adds CAPTUREBLT, including when only the square's last column touches it, but not one pixel further. NOTSRCCOPY keeps its own op with CAPTUREBLT added. Each of these gives plain SRCCOPY: `own` equal to the window, `withLayered` false, a cloaked window through a stubbed DwmGetWindowAttribute, and a destroyed one.